The screenshot program renders the main list, the reorganisation window and the synchronisation window, but it produces no pictures of the full-screen photo viewer. The viewer is central to the program, so its documentation images should be reproducible like the rest. I want four more images from the same demo card. The first is a landscape photo with its mark indicator showing. The second is an upright photo shown the right way up. The third is that upright photo with the metadata overlay. The fourth is a photo with the navigation window visible over the viewer.

Today the program builds a demo card of six JPEGs whose camera shots carry only a timestamp, renders the windows into a folder, counts failed saves in `failures`, and returns non-zero if any write failed. Nothing on the card is taken upright, so the viewer would never show a rotated photo. I give every shot the make "Canon", the fourth orientation 6 and the others orientation 1. That lets the portrait rendering exercise the rotation path rather than show yet another landscape frame.

The viewer is now a real window. It takes `ReadAhead` in its constructor and is paired with `FormNavigation` in the roster. On show it goes full screen and queues `FormActivate`, so after each `show()` I call `processEvents` before grabbing. It shows whichever row is current, so I set the current row on `Form1`'s grid first, after making `Form1` the active window. The list it reads is probably chosen by which window is active. A small `rowOf` helper finds a file's row by walking `fileliste` from 1 to `lastIndex()`. It falls back to row 1, so a typo yields a wrong picture rather than a crash.

The navigation window is a separate top-level window. The viewer's `grab()` does not contain it, and on the offscreen platform there is no composited screen to capture either. So for the navigation image I grab both windows and paint the navigation pixmap onto the viewer pixmap. The offset is the difference of their top-left geometries. `FormShow` moves the navigation window to the top right of the screen, so this offset reproduces what a user sees.

`ToggleExifOverlay` flips state rather than setting it. I compare the wanted state with `exifOverlayVisible()` and toggle only when they differ. That way consecutive renderings can go from off to on, or stay on, without depending on order. After each image I hide the navigation window and the viewer. Hiding runs `FormClose`, which probably undoes the taskbar hiding on the fake shell, so every rendering starts from a clean show.

Earlier windows have to be out of the way, so I now hide `FormReorg` after its rendering and the sync window after its own. I also click `btnGross` on the main window before the viewer section. I still need to confirm that this leaves no window open that would conflict with the later `viewer->show()`. For the mark indicator I select IMG_0002 and call `ToggleMark` with `PhotoMark::Keep` once, before any viewer rendering. The indicator listens to `markIndicatorChanged`, so it is already correct when the viewer opens. Saving uses the same `failures` counting and path printing as the other renderings.

Running the program should produce viewer-landscape, viewer-portrait, viewer-overlay and viewer-navigation next to the existing images, and still exit 0. Worth checking by eye: the portrait image shows IMG_0004 upright. The landscape image shows the "M" indicator. The overlay image shows the metadata grid, and the navigation image shows the small window at the top right, not at the origin.